The mode switch is GUI-free code, yet it takes its error message from the main window's own text header, which belongs to the UI. The message should live with the other texts that GUI-free code sets, so the mode switch has no dependency on the UI layer.

Today the UI text header holds k_ErrorOccured, the message the mode switch shows when it cannot create its script file, with the error number appended. ModeSwitch includes that UI header and justifies it in a comment by calling the texts plain constants free of Qt. The probes already keep their window texts in probe/main_window_texts.h for this reason. I am reworking ModeSwitch to ask platform::System for its home folder and command runners. While I am there, I will move k_ErrorOccured into the probe header and have ModeSwitch include that header in place of the UI one.

I keep the context "Window_Main", the key "k_ErrorOccured" and the English text unchanged, so existing translations still resolve. Both header comments need updating: the probe header now covers all GUI-free setters, and the UI header covers what the window itself sets. Any other users of k_ErrorOccured probably need a look, since the namespace stays main_window_texts. A test should pin down that a failed script write shows this message with the error number appended.